Some test files no longer match the project's formatter output. The invalid-UTF-8 list in the Utf8 test and a split string literal in the ICU trimming test are hand-wrapped. A formatting check or a reformat-on-save shows noise. I want them to match the formatter so later changes show only real edits.

The test RefusesStrayTruncatedOverlongSurrogateAndOutOfRangeSequences loops over a braced list of byte-sequence literals. The list is written on the same line as the for header and wrapped by hand, with the continuation lines lined up under the first literal. The formatter wants the braced initializer moved to its own line after "for (const char* text :". The literals then fill the width differently, so the break falls after "\xE0\x9F\xBF" and not after "\xC1\xBF". This is layout only. The same fourteen sequences stay, in the same order, and EXPECT_FALSE(isValidUtf8(text)) is unchanged.

The ICU trimming test has the same kind of issue. Its adjacent string literals get split onto separate lines, and the expected "Dock 2" moves to its own argument line. Byte content and adjacent-literal concatenation stay the same. No test logic changes, so there is nothing new to test. The existing cases should still pass, and the formatting check should now be clean.